Starting a run with --from at or past the end of the music gives no error. The show just ends before its first frame, and a capture can still create its AVI file or stills folder first. The application should refuse such a start at once and report both the position and the music's length.

Today past_until() works out the music length inline from music->audio_format and sample_count, and returns true when from_seconds > 0 and from_seconds >= length. That check only runs once frames start. By then the Director constructor has gone further, and with capture on it may already have set up the capture output. The user gets a silent empty run. I want the constructor to find this case right after the Music object is loaded, before from_sample or any capture setup. DirectorRun already carries application callbacks, so I add another hook, start_past_the_end(from, music_seconds). The director holds no policy about usage errors, and the application supplies that.

The length computation moves into a const music_seconds() so both places share it, including its zero fallback when channels or sample rate is zero. Its declaration goes next to past_until(). If the hook is null, the old end-before-first-frame behaviour stays, and the DirectorRun comment should say so. A from_seconds of exactly 0 never triggers. A test should pin down that a --from equal to the length triggers the hook.